The platform-paths test file repeats coverage that belongs with the program tests. It checks the loader's refusal of a library by calling ModuleLibrary::Open directly. It also runs the program with stdout as the output to make sure binary bytes come through unchanged. The program tests already drive the whole executable, so the loader's reasons should be checked there, through the message a user sees on the command line. The platform-paths file should keep only what is really about paths: non-ANSI file names and offsets past 4 GiB. The header comment should say where the rest is covered.

The platform-paths file now has four tests. Two of them are not really about paths. TheLoaderNamesThePathAndTheSystemsReason opens a missing "missing.dll" and a text file named "text.dll" through standin::ModuleLibrary::Open. It expects nullptr, and it expects the error to contain the path. On Windows it also expects "(error 126)" or "(error 193)". StandardStreamsCarryEveryByteValueUnchanged builds a Y4M clip with every byte value, runs FRAMEINTERP_PROGRAM in repeat mode from stdin to stdout, and compares the bytes.

Meanwhile, ProgramTest's bad-inputs test checks /nonexistent/module.so only by the prefix "frameinterp: /nonexistent/module.so: cannot load the module". It does not check the loader's reason or the Windows code. The assertions belong there, on the real command-line message, where they also cover how the program wraps the loader's error. I am folding the three bad-module cases into one table in ProgramTest. The cases are a missing path, a text.dll written into the logs folder, and the host library, which loads but has no GetServiceModuleInfo export. Each case expects exit status 1 and a message starting "frameinterp: <path>: <reason>". For the two load failures the reason continues "cannot load the module: <path>: ", which pins that the loader's text names the path. On Windows the codes 126 and 193 must appear. The host-library case carries 0, so it skips the code check.

I am deleting the byte-transparency test here, not duplicating it. The header will point to the program tests for binary standard streams. I still need to confirm that some program test really pipes a clip through stdin and stdout with line-end and 0x1A bytes, and add one if none does. Otherwise the Windows text-mode risk loses its coverage. Once both tests are gone, some helpers or includes in this file may go unused, so I should check that RunChild and the rest are still needed.

The header comment shrinks to the two remaining topics: ANSI-unspellable file names and offsets past a 32-bit long. It gets a parenthetical saying where the loader's reasons and binary streams are tested. The remaining tests, FileNamesOutsideTheAnsiCodePage… and FramesPastFourGibibytes…, stay as they are. In the moved checks, the case to get right is the message prefix. The assertion uses rfind at position 0, so the exact ": " separators matter, and the Windows code check must be skipped for the no-export case.